The image viewer's right-click menu can only pick a fit mode or "no zoom". It has no way to step the zoom in or out, or to return to 1:1, at the spot the user clicked. It also cannot save the selected region at the source image's own resolution, only the displayed view. Users want these actions in the popup menu, with translated labels, and also callable from the Python bindings.

The form header declares the menu command IDs and empty virtual handlers that the viewer overrides. Today the zoom submenu has only the four radio items for fit page, fit width, fit height and none, and the save items cover just the current view and grayscale. I'm adding three zoom commands and one save command to the enum, each with an empty virtual default so that subclasses other than the viewer still build. The new enum values go at the end of the list. Nothing that persists the IDs by number should be affected, but that still needs a check.

In the form source, the zoom items are plain items after a separator, not radio items, because they are actions rather than modes. Each one needs an entry in item_texts and in the command table so the guarded binding picks it up. The viewer overrides these handlers. It zooms about menu_anchor(), which is the right-press position stored in popup_menu_position_ when there is one and zoom_anchor() otherwise. The fallback matters when the menu is opened from the keyboard. The test should open the menu at a known point, zoom in, out twice, and then to 1:1. It should check the rate after zooming in, after the second step out and after 1:1, and check that the pixel under the anchor stays the same. It should also check the English labels.